Importing an Anki package today keeps only the text of each card. Any picture or sound on the front or back is dropped, even though the package carries the media files alongside the collection. KVTML files have the same gap for their image and sound elements. Imported words should keep the first picture and the first sound of both the word side and the definition side. Media that cannot be found should be named once in the import notes, not once per card. Learners who built decks with images and audio should not lose them when they move to this program.

Right now `AnkiPackageReader::ReadFile` opens a `ZipArchive` on the stack and passes it to `ReadArchive`. The archive closes as soon as `ReadFile` returns. `ReadArchive` turns each note into an `ImportedEntry` that holds only `HtmlText::Flatten` of the front and back. Flattening removes the tags, so every `<img src=...>` and every `[sound:...]` marker is lost. Nothing from the rest of the zip is kept either.

The media files themselves should not be read eagerly. A package can carry many large files, and most cards may be dropped by the encoder as duplicates or refused entries. So I only want to record references now and fetch the bytes once the kept words are known. That means the archive has to outlive `ReadFile`. I will make it a `std::shared_ptr<ZipArchive>` and hand it to a new `AnkiMedia` object that keeps its own reference to the archive. The reader stores that object only when the package actually contains media, so a text-only deck stays as light as it is now. The caller in the import front end picks it up through `Media()` and sets it as `file.mediaSource`.

For each note I extract four references: the first picture and first sound of the front, and the same of the back. `HtmlText` gains `FirstPicture` and `FirstSound` for this. `FirstPicture` has to accept `src` in any letter case, with or without quotes, and with spaces around the `=`. It must not match `src` inside another attribute such as `data-src`. It returns the name with its original case and with entities decoded. `FirstSound` takes whatever sits between `[sound:` and the next `]`. The entry's constructor gains a `CardMedia` field holding these four references.

`AnkiMedia` also needs to unpack zstd data, most likely for the packed media index and packed files in newer packages. `Decompress` already has a careful streaming loop: it stops at a size limit rather than trusting the size a frame claims, and it treats a frame that never finishes as cut short. I will move that loop into a shared `ZstdStream::Unpack` instead of writing a second copy. It returns a result code, so `Decompress` becomes a switch that maps each code to the wording the user sees today. `kMaxCollectionSize` is passed in as the limit, and the "cut short" message moves after the switch. The `DecompressContextFree` deleter and the `zstd.h` include leave this file.

The other pieces have to line up. `RecordEncoder::Encode` needs to report which entries it kept, so media can be matched to records by index. A `TakeMedia` step then checks each reference once through the media source. A missing file gets one note naming it, even if many cards use it. If nothing usable remains, the source is released. The KVTML importer reads its `image` and `sound` elements, resolves them against the file's folder, and uses a folder-based source.

Tests should cover several cases. A package with an image in an `<img>` tag and a `[sound:]` marker should yield both references. A deck without media should leave the source unset. A `src` that is part of a longer attribute name should be ignored, and a name with upper-case letters should survive intact. The zstd paths need checks too: an oversized payload is refused with the MiB message, a truncated frame gives the "cut short" message, and corrupt input gives the "damaged" message with its error detail.